Opening a file whose save was cut off should find the note for that save even when the file was renamed or moved to another folder before the next start. Today it can be missed. Dropping a note should only ever remove the note that was actually found, and only for findings where forgetting it is right: a note found invalid, or one whose folder is gone. Sorting notes newest first must not touch local time from a worker thread. Acting on a note should not read all its records when the header is enough, since notes can be large.

Right now `pendingFor` accepts a note whose file path equals where the opened name leads, or whose recorded device and inode match it through `isNotedFile`. Then `found` asks `whereFileIs` where the file is now. That search only looks in the note's own folder and the known folders, by name or by the copy's bytes. After a put back is cut off and the table moves to another folder, the note can pass the filter by identity and still not be located at the opened path. The caller already knows where the user is opening from. So I pass that location into `found` and on to `whereFileIs`. When `note.isFileAt(opened)` holds, that name is the answer, found by identity and not by contents. The identity test moves onto `WriteNote::isFileAt`, which uses `lstat`. The small `mayBeOf` wraps the path-or-identity test, so that `pendingFor` and `anyNoteNames` share it.

`folderGone` rebuilt the file's folder from `note.file` and trusted `copyFolderInode` only when the copy sat beside the file. `WriteNote` now offers `fileFolder()` and `fileFolderIdentity()`, so I use those and don't keep that reasoning in two places.

`noteNames(QDir::Time)` lets Qt order by modification time. The comment I'm adding is the reason for the change: that ordering goes through a local time, which takes the C library's time zone lock. `found` runs off the UI thread. I list by name first, then `stat` each note and stable-sort on the `st_mtim` seconds and nanoseconds, newest first. Equal times then keep a deterministic name order. A `stat` that fails leaves a zeroed time, and that note sorts last. That is acceptable, because `hold` will skip it if it is gone anyway.

`hold` takes a boolean for header-only reading. I'm turning it into a three-way `Reading` with `Nothing`, `Header` and `Whole`, defaulting to `Whole`, and threading it through both `holdAgain` overloads. The leftover `.note-*` files are only ever removed, so they read nothing. `putBackBeside` writes the copy whole, and `discard` reads the file whole, so both only need the header that `holdAgain` checks for sameness.

`dropNote` removed whatever it could lock at `write.note` unless the finding was `Unreadable`. It never checked that it was still the note that was found, and it reported nothing. I'm making it return a bool and take `taken`. It refuses any finding other than `NotValid` or one where `mayForgetNote()` holds, which for now is `FolderGone`. It goes through `holdAgain` with `Reading::Header`, so a note replaced or taken by another start is left alone, and an invalid note that is large isn't read in full. The controller's invalid-note path now returns the result from its `offThread` call. The declaration of `mayForgetNote` and the FolderGone handler in the controller still need a look. While I'm here, `makeFoldersAbove` and `makeFolders` were the same loop with different modes. A single `makeFolders` with a `mode` covers both: 0700 for the notes' folder, and 0777 (less the umask) for the folders on the way to a put back file.

Tests should pin down several things. First, the put-back-cut-off case where the file is renamed in its folder, and where it is moved to another folder, both found by `pendingFor` at the new path. In both, `file` should equal where that name leads, and putting it back should restore the contents there. Second, `dropNote` on a FolderGone write whose writer still holds the lock should return false and leave the note and copy in place. A check that a `NotValid` note is still removed would be worth adding too.